The staged installation code keeps its own private helper that lowercases ASCII letters in narrow strings. That code is being split across files, and more than one place needs the same case folding. It belongs with the shared text utilities so every caller folds names identically.

The text utilities already offer AsciiLower for a single char16_t and EqualsIgnoreAsciiCase for both UTF-16 and narrow views, but they have nothing that returns a lowered copy of a narrow string. The staged installation file has its own Lowered, which maps only 'A' through 'Z' by offset and leaves every other byte alone. Its folder-copying code is moving out, probably into the new FolderCarry, so a file-local helper is the wrong home. I could make callers run std::tolower, but that depends on the locale and could change bytes inside UTF-8 names. Keeping the exact ASCII-only behaviour as AsciiLowered, next to the other ASCII helpers, avoids that.

The header needs the declaration, and Lowered must go from the staged installation file, with its callers switched over. The staged installation file now includes core/Text.h for that. Tests should pin down three things. Mixed-case ASCII comes back lowered. Digits, punctuation and bytes at or above 0x80 are unchanged. An empty view gives an empty string.